The app draws cobweb, bifurcation, density, Lyapunov and exit-time plots, but it has no Lyapunov plane: the picture of the exponent over two parameters, with the map forced by a periodic sequence of A and B. Users want this as a new kind in the Plot menu. It should show a check mark when it is the front plot's kind. They also want a way to enter and change the forcing sequence from the Parameter menu. A malformed sequence should be rejected with an explanation, and what the user typed should be kept so it can be corrected.

Today `updateMenus` clears the check marks on Plot items 1 to 5 and then checks the front plot's type. Plot item 12 sits outside that loop, so once a plot can have that type its mark would never be cleared when the user switches to another plot or kind. I'll clear it explicitly next to the loop. A loop from 1 to 12 would not work, because items 6 to 10 include toggles like axes and box, whose marks are set separately. `doParam` switches on the menu item and has nothing for item 8, so a new case there will handle the forcing sequence.

The sequence entry works like the existing formula dialog. The title and the current sequence are put into Pascal strings, and `GetParams` is called with a "%s" template. I'll loop as long as the user confirms. Each time, the typed Pascal string is turned into a `std::string` using the length byte and passed to the shared `parseForcingSequence`, the same check the document reader uses. That keeps one rule, 1 to 64 letters A or B, for both typed and loaded sequences. On success, `setSequence` stores the value, retitles the plot and requests a redraw. On failure, `AdviseText` explains the rule and the dialog opens again with `text` still holding what was typed. Cancel leaves the sequence as it was.

The sequence belongs to the front plot, so it only applies when `GetPlotData` finds one, which `doParam` already checks. The file needs the new header and `<string>`. A test should show that entries like "ab", an empty string, or 65 letters are refused or normalized exactly as the parser decides, that a valid sequence reaches the title, and that switching the plot kind away from item 12 clears its menu mark.